The monitor's level cells are repainted piecemeal even when the monitor is hidden. Each change marks its cell dirty, which costs a trip to the window manager, and under wine a trip to its server. With 132 cells per frame of new levels, that is real overhead for nothing. The wanted outcome is that a hidden monitor does no per-cell work and still shows current levels once it becomes visible.

In its constructor, MonitorView hooks every label's Changed callback to call InvalidateRect on handle_ for that label's entry in cells_. It does this whether or not the window is visible. A hidden window gains nothing from a dirty region, because when it is shown it gets painted whole. Under wine each invalidation goes to the wine server, so a frame of new levels costs 132 round trips while nobody can see the monitor. The simplest fix is to check IsWindowVisible(handle_) inside the callback and skip the InvalidateRect when the window is hidden.

I prefer that to detaching the callbacks on hide and reattaching them on show. Detaching means tracking show and hide messages, and it risks missing a change that lands during the switch. IsWindowVisible also returns false when an ancestor is hidden, which is the case I want to cover.

The edge case to check is that showing the window really repaints every cell. It probably does, but I should confirm. A test should update labels while the monitor is hidden, show it, and check that the painted values are current.